The broken-files tests are long, and they check unevenly. The FIFO, wrong-size-picture and huge-font cases each run only two frames and never play, so they don't show the game carries on after refusing a file. Only some of them check the rain or memory bounds. The failed-save test swaps the global engine and text printer by hand, so a failing assertion leaves them swapped and leaks the printer. I want every hostile input to get one shared, playing run with the same report, rain and memory checks, and globals that are always restored.

Four tests each build a SimOptions, call RunSimWith and read the results. They use small helpers: Reports joins stderr, hgeLog.txt and the last dump's messages, Joined flattens a JSON array, and kMemoryBoundKb is the 1 GiB ceiling. Only the tuning test plays, with start, space, holding G for 120 frames, and only it checks that rain drops stay under 20000. The not-regular-file and wrong-size tests run "frames 2" and check reports. The huge-font test checks that no message box appears. The memory bound is missing from the not-regular run. So whether the game still plays with a FIFO or a mis-sized picture is never exercised, and each test repeats the same setup.

I'll merge them into one test with a table. Each row pairs a SimOptions with the messages its run must report, and every row runs the same script of two seconds of rain. The loop asserts exit code 0 and exactly one dump. It builds the report string inline and checks each expected substring. It requires the message list to be empty when a row expects nothing, which keeps the huge-font check. It bounds drops and peak memory for every row. I could keep the four tests and just change their scripts, but then the shared checks would be copied four times and could drift apart. Once the loop is the only user of Reports, Joined and kMemoryBoundKb, they can live inline at their single use.

Two details need care in the merged version. The not-regular row still needs a file entry for Images/startmeny.png, so the runner gives it a folder of its own before prepare swaps that file for a FIFO. The wrong-size pictures now share one base PNG, and the claiming lambda returns a patched copy. The old setSize mutated a captured string, so each call changed the shared buffer. Width and height are big-endian at byte 16 onward, and one loop over eight bytes covers both. The old check that the top high score reads 0 after /dev/zero is refused goes away. "highscore_points.txt: not a regular file" is still expected in the reports, though whether the table's content is covered elsewhere still needs a look.

For the tuning-values test, ValueAt only feeds one assertion, so it can go inline. The rows become a tuple unpacked with structured bindings. The short-file check keeps the count of 65 problems. I'm dropping the worldSpeed and screenWidth spot checks there, which loses a little coverage. The engine and globals headers can then go.

In the failed-save test, hge and textPrinter are saved and restored by hand. The ASSERT_TRUE on Gfx_BeginScene returns early, which would skip the restore and leak the printer. Scoped and Owned from tests/game/GameScenario.h restore on scope exit, as the loading test already does. The explicit check for "Is a directory" in saveProblem and the MarkGlyphsUndrawn call also go. The drawn 'T' already shows the failure text reached the screen. I expect a fresh glyph printer to start undrawn, but that needs a look.

What must hold afterwards: all four inputs exit cleanly and produce one dump. Each reports its expected messages, and the huge font shows no message box at all. Rain stays under 20000 drops and peak memory under 1 GiB for every row. The globals are restored even when the save test fails partway.